In the main window's "more" menu, the settings and picture-adjustment entries still open only a message box saying which dialog would open. Users cannot change settings or adjust the picture from there. The wanted outcome is that both entries open their real dialogs, modal to the window, with the same rules as now for when they open, where they are placed and when they close. The network-check entry should work as it does today. The form tests should confirm that each entry really shows its dialog, not a notice.

Today the dialog factory that the forms call has a placeholder for the settings and picture-adjustment dialogs. Each of those functions raises a message box naming the dialog, and the header comment explains that. The form test for the more menu depends on this. It triggers all three actions, triggers the network check a second time, and counts one "“设置”" box, one "画面调节" box and two NetCheckDialog openings.

Now that the dialogs exist, the factory should build them and run them modally, and the placeholder paragraph in the header comment should go. For the test, I need to identify each dialog without depending on its internals, so I will give each one an object name: "SettingDialog" and "FrameAdjustmentDialog". Because exec blocks, the test cannot simply trigger the action and then check. Before each trigger it queues a zero-delay single-shot. The modal's event loop runs that callback, which reads QApplication::activeModalWidget(), records its name and hides it, and hiding ends exec. If the action never opens a modal, the callback finds nothing, the name stays empty and the expectation fails. The network check is not modal, so DialogRecorder still counts it. I will trigger it twice directly and keep the check that only one NetCheckDialog child exists.

The microphone lockout test also needs attention. The real settings dialog has a switch that, before Windows 10, answers with a notice, and that test runs with a MessageBoxRecorder. Its outcome should not depend on the machine running it. So I pin the system version through the override in the system info module, probably passing "not Windows 10 or later" as the second argument, and clear both values at the end so later tests see the real system. I still need to check how that override treats std::nullopt for the first argument.

The tests should pin down three things: each of the first two menu actions opens the right modal by object name and returns once it is hidden; the network-check dialog is created once and reused across two openings; and the microphone switch still re-enables no earlier than MenuStateForm::kMicLockoutMs minus 20 ms, with its tooltip reading "虚拟麦克风:开".